Scripts and probes can reach a TclInterp and change its instance variables or start it a second time. A second start leaves the running interpreter orphaned, and the object can then be freed out from under it. Probes should still be able to show the toolkit object's state, but text should not be able to change it. Starting an interpreter that already has one should fail with a clear error.

Right now preInitWithArgc_argv goes ahead whether or not interp_ is already set. A second call builds a new interpreter over the old one, so the old one keeps running with nothing referring to it. After that, free can take this object away while the old interpreter still depends on it. Nothing stops text from reaching this path, and nothing stops text from writing the ivars either. So I will guard the method at the top: if interp_ is set, I raise InvalidOperation with the report name and the object's address. The guard goes before the once-per-process executable setup, so a rejected call does no work at all.

For the ivars, I will call c.readOnlyIvars() in the class definition, the same way the other toolkit classes (zones, CreateBy_c, ProbeLibrary) are being handled. That keeps them visible to probes but not settable from text. The new include for Symbol.h is probably needed for the RAISE symbol. A test should start an interpreter, call preInit again, and check that InvalidOperation is raised and the first interpreter is unchanged. It should also check that setting an ivar from text is refused.